Callbacks all over the app guard against a destroyed owner with the same hand-written "lock the weak pointer, bail if it's gone, then call" lambda. That boilerplate is noisy and easy to get subtly wrong. The wanted outcome is one shared helper for it, and the steps history strip's target-line callback should use that helper the same way the rest of the codebase does.

In cellForItemAtIndexPath, QVStepsHistoryStrip hands each cell an update-target-view-frame callback. It is a lambda that captures weakSelf, locks it, and calls moveTargetLine(h) only if the strip still exists. That is correct, but it repeats the guard pattern that other controllers and cells write out by hand too. The project is moving all of these to fnd::weakly from foundation/Weakly.h, so this call site should follow.

Here the callback forwards straight to one member, so I can pass the member-function pointer &QVStepsHistoryStrip::moveTargetLine and skip a generic lambda that takes self. QVMyTrendsController does the same with loadTitleData. The behaviour has to stay the same: once the strip is gone, calling the callback does nothing, and the float argument still reaches moveTargetLine. A test should check both points: the argument is forwarded while the strip is alive, and nothing happens after the strip is destroyed. Apart from the callback, I only need to add the include.